The protocol machine tests cannot ask which disks belong to a given volume. Connection records arrive only when they change, so tests can see only a flat history of them. Tests of RAID volumes, such as AppleRAID members or volumes taken over in place, need each volume's current member disks to check membership.

Today the test fixture gathers every connection record it sees into volume_connections_, in arrival order. That shows what changed, but not which records currently describe a volume. Because a list sends connections only for volumes whose connections changed, I can't rebuild membership from the latest list alone. I need to carry state across lists. So I'll keep a map from volume object number to that volume's records from the last list that carried them. In WaitForList, every volume flagged connectionsIncluded gets a fresh, possibly empty entry, so a volume that lost all its members is cleared rather than kept stale. Then each record fills its owner's entry, and those entries replace the old ones.

A small accessor, MemberDisksOf, returns the set of connected disk object numbers for a volume, and an empty set if the volume was never reported. A set suits order-free membership checks. Tests should pin down replacement on change and the empty case after members are dropped.